Reading the integrated loudness or the loudness range from the loudness meter always sweeps every histogram bin, even when the audio so far has landed in only a handful of them. The loudness-range readout also recomputes a power of ten for every occupied bin on each call. These readouts are polled often, for example from a UI timer, so the wasted work adds up. I want both readouts to cost roughly what the occupied part of the histograms costs, while returning exactly the same values as today, bit for bit. That must also hold after a reset and a refill at different levels.

Today getIntegratedLoudness walks all kNumBins bins of momentaryCounts and momentaryEnergy to get the ungated mean. It then derives the relative gate and walks again from the gate bin `first` up to kNumBins. getLoudnessRange does the same over shortTermCounts. For each non-empty bin it also calls std::pow on binCentre(i), then counts the gated total and walks again to find the low and high percentile points. Typical programme material fills a narrow band of bins, so most of each pass adds zeros.

My plan is for the meter to track the lowest and highest bin that has ever received a count, one pair for the momentary histogram and one for the short-term histogram. completeBlock already knows the bin it increments, so updating a min/max there costs almost nothing. The readouts then loop from max(first, low) to high. Empty bins contribute exact zeros to integer counts and to the double energy sums. Skipping them leaves each accumulation in the same order with the same nonzero terms, so the floating-point results should match exactly. I prefer this to keeping running totals updated incrementally. Running totals would change the order of floating-point additions and break the bit-for-bit guarantee. They also cannot serve the gated sums, whose start bin depends on the current gate.

For the pow cost, the power at each bin centre depends only on the bin index. I can fill a table once in the constructor with the same expression, std::pow(10, (binCentre(i) + 0.691) / 10). The value stored is identical to what each call computes today, so the result does not move.

The edge cases need care. The empty state should be a low bound above the high bound, namely kNumBins and -1, so the loops never run and the existing count == 0 early returns still fire. reset() must restore that sentinel alongside the fill(0) calls. Otherwise a second programme would inherit stale bounds. That would still give correct values, since the stale bins are zero, but it would waste work and weaken the invariant. The gate start can lie below the low bound, hence the max, or above the high bound, in which case the loop simply doesn't run. The early return on first >= kNumBins in getLoudnessRange stays as it is. The low and high percentile walk must also start at the clamped bin. An empty bin at the start would only repeat a zero increment, so starting there is equivalent as long as `low` is at least 1. I'll check that the gated == 0 return guarantees this.

The test should build a plain reference that walks all 1600 bins with the formulas written out, from the public histogram arrays. It should compare with EXPECT_EQ, not a tolerance, because the claim is exact equality. It must run twice on one meter with a reset in between: once with widely spread levels, then with a quieter, narrower set. That checks exact equality after a reset and refill. It should also assert that the histogram is non-empty and that the range exceeds 1 LU, so the comparison isn't trivially between two zeros.